Filling shapes with many edges is slower than it should be. Every pixel row recomputes its coverage from scratch, even when it is crossed only by upright edges and would give the same result as the row above. Keeping the active edges in x order can cost time that grows with the square of their count when many of them swap places. Finding the changed cells of a row is done one cell at a time. The filler should produce exactly the same pixels, faster, so that the movie player keeps up on complex frames.

Today each row is cut into bands at the points where edges begin or end. The active edges in mActive are kept in x order by SortNearlySorted, and coverage goes into mCells with mTouched marking each group of 16 cells. CollectRuns then walks the cells through NextChange(from, end), which returns one index per call. A tall rectangle or a column of bars therefore pays the full band work on every row, although the coverage only depends on x positions that stay fixed from row to row. Once a row is known to hold only upright edges, and no edge begins or ends inside it, I can repeat the previous row's coverage whenever the row above met the same condition. I need to check exactly when the cached coverage is still valid: a row where an edge starts or stops partway must not reuse it, and neither should the first row of the clip or a partial row at its top or bottom.

For the order of the edges, I want to key each one by where it crosses the row's middle, the Keyed entries held in mKeyed and mMerged. SortActive takes a count of edges that are kept, so it can probably merge those with the newly added ones instead of insertion-sorting everything. SortNearlySorted is also getting a move budget, so that a badly shuffled list falls back to a full sort. Replacing NextChange with ChangedCells, which returns a bit for each of the next 16 cells that changed, lets the run collector skip quiet stretches of cells in bulk.

Tests should check that the output is unchanged, pixel for pixel, for rectangles at fractional x, for shapes where an edge starts in the middle of a row below a row of upright edges, for reversed or heavily crossing edge orders, and for rows whose changes reach the last cells of the clip width.